The disk geometry numbers (256-byte sectors, 18 sectors per track, 4608-byte tracks, 160 tracks) are typed out separately in the image-making tool and in several other places across the project. They should come from one shared definition of the serial protocol, so these copies cannot drift apart.

In this tool, the anonymous namespace declares its own kSectorSize of 256, kSectorsPerBlock of 18, kBlockSize of 4608 and kBlocks of 160. kImageSize, 737280, is derived from the last two. The same figures show up by hand in the bench helpers, the fuzz target, image preparation, the serving loop and the remote tester. If any one copy changes, a track produced here stops matching what the server sends. The project now has a shared protocol header, so I include app/protocol.h and point each constant at kSectorBytes, kSectorsPerTrack, kTrackBytes and kMostTracks.

I keep the local names, which are still used further down in the file. Otherwise I would have to rename every use in the tool, and renaming gains nothing, because the values stay the same. kImageSize still comes from kBlockSize and kBlocks. I keep the 4608 and 737280 comments as a check on the values. A test should pin down that the image size stays 737280 bytes and a block stays 4608 bytes. The simplest form is probably a static_assert, or an existing round-trip test against the remote tool.